Today the conversion and server-panel code drive the main window directly. They pop message boxes, enable and disable the Convert button, write the status line and close the window. Because of that, neither piece can run or be tested without a window, and the tests need a fake window that records calls.

The core should only do the work and report what happened. The window should decide what the operator sees: the "connect first" messages, the button state, the closing message and the connect-failure text. The operator should see the same behaviour as before.

Right now the window's btConverterClick hands everything to conversion::btConverterClick, passing itself as an app::WindowOps. That function checks both connections and shows the "Conecte no banco de dados…" plain boxes. It disables the Convert button, writes the header lines, points the two connections at their databases and copies the tables, re-enabling the button if anything throws. connectPanel works the same way: panels::connectServerPanel gets the window, shows its own failure box and returns an optional list. The root problem is that policy (what to show and when) sits in the core, so the core depends on the window interface.

I'm moving the guards and button handling up into TfmMain::btConverterClick. The connection checks come first and return early with the same two messages. Then RunFlag marks the run, and the button is disabled. conversion::runConversion gets an observer (the window) and a RunResult to fill. The catch-all re-enables the button and rethrows, so a failed run still leaves the window usable. On success I re-enable the button, show the closing info box and close the window. I want to keep the order the same as before: the checks happen before the button is touched, so a refused click never flickers the button. I considered returning a status code from runConversion instead of letting exceptions through. I'm not doing that, because rethrowing keeps the existing error reporting and avoids inventing a new error channel.

For the panel, connectServerPanel now returns the names vector and throws panels::ConnectFailure on failure. The window catches it and shows connectFailureText(failure.what()). It returns without clearing the combo box, so a failed attempt keeps the previous list; only a successful listing replaces it. The runInProgress_ guard stays in front, because pulling a connection during a run would spoil the copy.

Some window methods have to follow the observer's shape. The option to delete before copying becomes deleteBeforeCopy. A progress(table, done, total) callback now builds the "Registro: done/total" status text, which TableCopier used to format itself. Regional settings stop being applied by a side-effecting call: both the constructor and the LocaleChange handler assign systemRegionalSettings() into objects_.regional. That is probably because queries now take regional settings explicitly. The header include for RunResult is needed. I still need to check that ImportaTabelas, and whatever else used WindowOps, compiles against the observer interface.

For tests, the server panel tests drop the recording window. They should check that a good connection yields no plain boxes and the server-order list. A failure should produce text starting with the existing "Não foi possível conectar no servidor MySQL" prefix. On the conversion side, a test with a plain observer should check the header line, the filled RunResult per table (read, inserted, refused, missing columns) and the progress calls. The window-level behaviour to keep is the two guard messages, the button being re-enabled after a throw, and the closing message only after success.